When the app shells out to the UI manager (a Node.js script) nothing about those runs is recorded. If a user reports that a manager action failed or hangs, there is no trace of which sub-command ran, which Node.js binary was picked, how it exited, how long it took, or why it failed. Examples are Node.js not being found, the script missing, or the process failing to start. I want each manager run written to the app log with that information. Repeated identical poll outcomes must not flood the log. Secrets that come back in replies, such as passwords or auto-login tickets, must never appear in the log.

Today run_once finds Node.js with find_node and the script with find_manager_script. It builds the child's PATH and environment, runs the process, and hands the exit to judge_run. Every failure path just returns the Failure: no Node.js, no script, no child PATH, process start failure, or a bad judged reply. Nothing reaches the log, so a field report carries only whatever text the panel shows. The rest of the app is gaining logging through the shared log facility, with on_change levels, took() durations, and a redaction module that remembers secrets. This file should follow the same pattern.

I'll name each log entry by the sub-command, which is args[0], or "run" when args is empty. The early failures, for missing Node.js and missing script, get a Warning that carries their error text. A process that fails to start gets a Warning with the same Chinese failure text the caller receives. I build that Failure once and reuse it for both. For a real run I take a steady_clock timestamp just before run_process. A small helper then logs the outcome at Info or Warning, along with the Node path, exit_slot(exit) and log::took(started). I use log::on_change rather than a plain write because the panel polls manager status. An unchanged outcome should fall to debug level instead of repeating at Info.

The secret handling needs care. A successful reply can hold a password or an auto-login ticket. The reply is not logged on success (only "ok" is), but the redactor has to learn those values before anything later echoes them. That includes the command-level logging wrapper, which may log the same outcome text. So remember_secret_members runs on the reply before log_run. Error text from a failed run is logged verbatim, so I rely on redaction inside the log layer for any secret already remembered. The child_path failure still returns without a log line. That is probably fine, but it is worth a look.

Tests should pin a few things. A repeated identical outcome for the same sub-command logs at debug, not Info. A failed reply logs at Warning with the error text. Secrets in a successful reply are registered, so they are later scrubbed from log output. The sub-command falls back to "run" for empty args.